When the main window is dragged from one screen to another screen with a different scale factor, the backdrop and navigation button pictures keep the old pixel ratio. They look blurry or wrongly sized until something else forces a redraw. They should be redrawn for the new screen as soon as the window moves there.

Right now redrawPictures() runs from showEvent, so the backdrop and the NavButtonPicture images on the up/down labels match the screen the window first appears on. It probably also runs on resize. Nothing reacts when the window crosses to a monitor with another device pixel ratio. The header comment notes that Qt 6.4 gives no widget-level event for this, so I need the native window's QWindow::screenChanged signal. windowHandle() can be null before the window is shown, which is why I hook it from showEvent rather than the constructor. To avoid stacking duplicate connections on every show, I keep the watched window in a QPointer. I return early when the handle is null or is already the one being watched. If the native window is ever recreated, the handle differs and gets connected again. The connection is made with this as context, so it goes away with the widget.

A test should show the window, emit or simulate a screen change with a different ratio, and check that the pixmaps are redrawn. It should also check that a second showEvent does not add another connection.